The golden run test only plays a short fragment of the built-in game's speedrun. Its input table goes over the bouncy pad, into the pit past the lift, over a crate and through the warp to the second zone, and then stops. Progress through the later zones, the summit, the credits and the run's end is never checked, so a regression there goes unnoticed. The golden input should play the whole game from the zone "first" through the credits to the end of the run, taken from a real recorded run rather than from hand-tuned frame ranges.

Today kGoldenInput is a hand-written list of HeldControl ranges of the form {from, to, control}. It covers about 860 frames. Right and Jump get past the pad, and then come the pit death, a LeapOut, the crate, the area that opens level 2, the warp, one block and the area that ends the run. Writing ranges by hand is how the table stayed this short: timing a full game frame by frame by hand is impractical. The repository has a recorded run of the whole game in tests/data/runs/whole_game.zorrun. The zor_play_runs tool is gaining an events command that prints a run file's held controls in this same table form, which makes it cheaper to paste its output than to extend the table by hand.

So I replace the table with the events output for that run and rewrite the comment to say where the ranges come from and how to regenerate them. The tool closes an unmatched Down at the EndOfRun frame, and that is how the final Jump range ends. Some ranges are a single frame long, such as the LeapOut and LeapIn pressed on the last frame of a Jump. Some overlap, such as a Jump held inside a long Right. The test's input feeding probably already handles both, but it is worth a check. The run now lasts beyond 4,000 frames. kMaxPasses stays at 20000, which I expect is enough, though the pass loop's use of it needs a look.

The test should pin down that replaying this input reaches the run's own finish, with the credits shown. Any golden values it compares, such as a final state or a checksum, probably have to be regenerated for the longer run.